Once a drawing has given out every element number, adding a figure just fails. The command that asked fails as it would for any refused figure, and the user is never told why. The user should get a clear message once per command step, in Japanese, saying that the drawing's element numbers are used up and that a new drawing is needed.

The document now refuses an addition in addRaw when its next number is above kMaxElementNo or not positive. In that case it sets lastError to a fixed reason and counts the refusal in numbersRefused(). The command manager has nothing that looks at this. A refused figure just makes the command fail as usual, and the user sees nothing. Manager::syncUndo already runs after every command step for the undo menu, so it is the natural place to check. It is better than hooking each editing command, which would each have to notice the failure itself.

I'll keep a uint64_t in Manager holding the last total seen from both views' documents, view_.CBView.doc() and view_.CB.doc(). When the sum differs from the stored value, I store the new sum and show a single exclamation MsgBox. One step that refuses several figures then raises only one box. A test should check that one message appears per step with refusals and none on steps without them.